The Font and Paragraph dialogs always show distances in pixels, even when the user has picked inches or millimetres in Preferences. Character spacing, indents, paragraph spacing and tab positions should appear in the chosen unit. Values entered there should still be stored as whole pixels, and showing a value and reading it back should not drift.

Today FontDialog builds its character spacing control as an integer QSpinBox with a fixed " px" suffix. It passes charSpacing straight through in setValues and values(). ParagraphDialog does the same for its indents, before/after spacing and tab position, and its tab list text is hard-coded to "px". Integer spin boxes cannot hold values like 0.5 in or 12.7 mm, so I switch these fields to QDoubleSpinBox. The dialogs take a DistanceUnit in the constructor, defaulting to Pixels so existing callers keep working. The dialogs store it as m_unit and convert through shared helpers from dialog_kit.h rather than each dialog doing its own arithmetic. The model stays in pixels, converted to the nearest pixel on read. m_scale stays a QSpinBox, since it is a percentage and not a distance.

The callers that know the user's Preferences probably still need to pass the unit in; that needs a look. Tests that find the tab position box as a QSpinBox must now look for QDoubleSpinBox. I give the boxes object names such as "seSpacing" and "seLeftIndent" so a test can find them. The test should cover each unit. It should check that 96 px shows as 1 in, 25.4 mm or 96 px with the right suffix, and that set-then-read returns the same values. It should also check that typing half of the shown value gives 48 px, and that a charSpacing of 48 px round-trips in the font dialog.